The build now puts a table of precomputed frame answers into the binary, and running programs can name their own code from it instead of from the debug information. Nothing yet checks, against real binaries, that this table gives the same frames as the debug-information reader at every call site. The existing oracle test compares the reader with llvm-symbolizer on a set of binaries. It should also show that a table built from each of those files agrees with the reader at those same addresses. Otherwise traces could quietly differ depending on whether a table is present.

Right now the oracle test opens each binary in its table, collects the call-site addresses, and asks the symbolizer for frames at them. It compares the answers with llvm-symbolizer, counts mismatches and prints the first few. The frame table is a second source of the same answers, built from the reader's output. The reader is the thing the oracle already vouches for. So checking table against reader, at the same addresses, carries the oracle's confidence over to the table without a second llvm-symbolizer run.

I'll write a helper, TableDisagreements, that takes the binary's path and the address list. It opens a Symbolizer on the path and builds a table from it with BuildFrameTable. It then reopens those bytes through FrameTable::Over and asks both sides FramesAt for every address. I'll pass a small block size, 256, rather than whatever the build uses. That way a binary of modest size still spans many blocks, and lookups near block edges get exercised.

The table appears to store demangled function names, so I demangle the reader's names before comparing. That is probably the table's convention, and it is worth checking in frame_table.h. Equality covers function, lambda, file and line for each frame, and the frame counts must match too. The table can also decline to answer, returning an empty optional. I count that as a mismatch and print "(cannot tell)". On this path the table was just built from the same file, so it should always answer.

The helper returns an empty string on success. Otherwise it returns the mismatch count out of the total, plus up to five described cases with hex address, the table's frames and the reader's frames. That lets the test read simply as EXPECT_EQ against "", with a useful failure message. Failing to open the file or the table is reported the same way. The check goes right after the llvm-symbolizer comparison, so it runs for every binary the parameterised test covers. Separately, the e2e trace tests and the fuzzer deal with a table missing from the binary, a damaged one, or one taken whole from arbitrary input.